Several test files build the same TLinks fixture by hand. Each registers TFoo and TFooChild and fills the untyped Things list with a TFoo and a TFooChild. Two of them also carry near-identical reference IO classes. The duplicated setup already differs from file to file. The JSON round-trip test sets only C on its child, while the reader test sets A "two". This should become one shared definition so the tests cannot drift further apart.

Today the JSON round-trip test registers TFoo and TFooChild itself. It then builds a TLinks with a TFoo whose A is "one" and a TFooChild whose C is "c", and round-trips it through xj and xjtoObject. The persistence reader test does the same thing, except its child gets A "two". I want one fixture object in the shared fixture header that owns First, Second and Links. Its constructor registers both classes and sets A "one" on the first item, and A "two" plus C "c" on the second.

The members are declared before Links, so the items exist before the list refers to them. Each test then passes &sent.Links or &original.Links. Giving the child both values keeps both tests' assertions valid: the reader test checks the written JSON and the round-trip test checks the received classes. The reference IO class moves into the shared header too. The writer test's TWritingReferences can become TReferenceIO, because the wider table lookup finds nothing when the table is empty. The header now needs map, vector and the Persistence include.